Two problems with how the command-line prover writes output. On a terminal, report lines don't reliably show up as they are produced, so a long proof can look frozen until it finishes. The syntax-check mode has the same problem. Also, when the report is being saved to a .out file and that file can't be written, the program quits right away. The report never reaches the screen, even though it was computed. It should still print the report, report the write failure, and exit with the usage/file error status. Piped output should stay as it is.

Today there are two ways report text reaches stdout. `StdoutSink::Add` writes a line, converted with `EncodeUtf8` unless `bytes_` is set. The free function `PrintLine` does the same thing. `CheckSyntax` and the `--out` branch of `Prove` both use `PrintLine`. Neither path flushes per line, so when the stream is buffered, lines are held until the buffer fills or the final `std::cout.flush()`. For interactive use that hides progress. When the output goes to a pipe or file, though, buffering is exactly what I want to keep.

So I'll make the sink itself decide. It checks `isatty(STDOUT_FILENO)` once at construction, stores the result, and flushes after each line only when stdout is a terminal. I'm not flushing unconditionally, because that would slow down large piped reports for no benefit. Once the sink handles this, `PrintLine` is a duplicate, so I'll drop it. `CheckSyntax` will build a local `StdoutSink` and move each line into it. The `--out` branch will feed the same sink that `Prove` probably already holds as `interactive`, both for the report lines and for the "Done, but output text exceeded the maximal size" notice. I need to confirm that `isatty` and `STDOUT_FILENO` are declared through an existing include (unistd.h). I also need to confirm that `interactive` really is a `StdoutSink` built with `options.Bytes`, so the encoding stays the same as before.

For the write failure, the early `return kUsageOrFile` inside the ofstream check is the cause. I'll record the failure in a flag instead, then let the printing of the report, or of the size-limit notice, go ahead. The function returns the usage/file status after the syntax-error check. The .out file is only attempted when `program.ErrorCode == 0`, so a write failure and a syntax error can't both happen in one run. Putting the flag check after the syntax-error return therefore loses nothing. It does come before the limits check, which means a failed write beats "stopped by the limit" for the exit code, and the limit message won't be printed in that case. That seems acceptable, since the user explicitly asked for a file and didn't get one. I'll also add a note that the saved report is one-byte text with CR LF line ends, matching the desktop app. That explains why it is written in binary mode and isn't passed through `EncodeUtf8`. The `logic/logic_state.h` include looks unused here, so I'll remove it, provided the build confirms nothing in this file depends on it.

Edge cases: stdin named "-" still saves to "Untitled.out". A report at or above `kShownReportLimit` still shows only the notice, even if the write failed. In that situation the user is told to consult a file that doesn't exist. That's worth considering, but it's outside this fix.

Tests should cover three things. First, pointing `--out` at an unwritable location should give exit status 2, the "cannot write" message on stderr, and the full report still on stdout. Second, piped output of both syntax check and prove should be byte-identical to before, in both byte and UTF-8 modes. Third, a syntax error should still produce status 1 with no .out file attempted. The per-line flushing on a terminal is hard to check automatically, so that probably needs a manual look with a slow proof.